Every stream that the database backends hand out (the SQLite blob reader, the spilled-file reader, the in-memory reader, the ODBC value stream) carries its own copy of reference counting, QueryInterface and a refused Write. The copies already disagree: the ODBC stream's Write returns E_NOTIMPL, while the others return STG_E_ACCESSDENIED. A new UTF-16-to-UTF-8 text stream is about to be added as well. The streams should share one behaviour, so that a write is refused the same way everywhere and fresh copies stop being made.

In the SQLite backend, BlobReadStream derives directly from ISequentialStream. It answers QueryInterface for IUnknown and ISequentialStream itself, keeps its own RefCount that deletes the object when the last reference goes, and refuses Write with STG_E_ACCESSDENIED, zeroing bytesWritten. FileReadStream and the ODBC ValueStream contain the same boilerplate, and MemoryReadStream declares the same members. ValueStream's Write is the one that differs, returning E_NOTIMPL. I'm putting this shared behaviour into a common ReadOnlyStream base in the shared stream header. It marks QueryInterface, AddRef, Release and Write final and holds a protected virtual destructor, so each stream only supplies Read and its own cleanup. I'm choosing a base class over a macro or a template wrapper because Release has to delete the most-derived object, which a virtual destructor handles cleanly, and because final keeps a backend from quietly overriding the refusal again.

For BlobReadStream the result is that Read and Size stay as they are and the destructor, now marked override, still calls sqlite3_blob_close. Members are destroyed after the destructor body runs, so the session is still held when the blob is closed, and the connection stays alive for that call. ValueStream's Write will now report STG_E_ACCESSDENIED where it reported E_NOTIMPL, and any caller that checks for E_NOTIMPL probably needs a look. A test should write to each kind of stream and expect STG_E_ACCESSDENIED with zero bytes written. It should also check that QueryInterface answers IUnknown and ISequentialStream and rejects other interfaces, and that the last Release closes the blob.